The clock tests carry their own dialogs double just to run a clock tick while a time-out message is up. To use it, the re-entrancy test has to build a second session by hand, listing every port and copying env, model, state and view across. That duplicates the shared scripted dialogs and breaks whenever the ports change. I want the test to run the inner tick through the fixture's own dialogs and session. I also want the clock tests to follow the run state's move from the language string to a language value. The time-out behaviour checked should stay the same.

In tickDuringTickDoesNothing, the last check builds a separate flow::SessionContext around a local TickingDialogs. It passes sixteen ports in order and copies four parts of the fixture's session. TickingDialogs records each message, calls flow::tick on its session and keeps the header time it sees. This is how the test simulates a timer firing while the time-out message is up. The cost is a second session that can drift from the fixture, and a constructor call that has to track the port list.

The shared scripted dialogs now have a whileShown callback that runs while a message is up, and allowMessages to accept messages the test has not scripted. So the local class can go away. The test sets timeSeenInside to -1 and calls f.dialogs.allowMessages(). It sets whileShown to run flow::tick(f.session) and then read f.header().time. It sets the time to 0.2 and ticks f.session directly. The assertions stay the same. The first shown message is timeUpText. The time seen inside is -0.1, so the inner tick counted nothing. tickRunning is false afterwards. Because this runs on the same session, the earlier part of the test has to leave it in a usable state. That part also ends by asserting !tickRunning, so this holds. I need to make sure the lambda captures f and timeSeenInside by reference. I also need allowMessages, because the scripted double will probably stop accepting unmarked messages later.

Separately, RunState drops sLang in favour of a language value, and Form_Load and the identification code move with it. So the Ukrainian case in timeOutMessageOnceThenThresholds sets state().language from kx::text::languageOfSetting("Ukr") instead of assigning the string. This mirrors how Form_Load converts the ini setting. Its thresholds and expected texts do not change.